The show's frame-to-frame state now has to be passed in explicitly; it is no longer held in globals. So the test fixture header needs a way for tests to reach the state their frames are drawn with, and the effects' working storage that goes with it. Tests also need a way to draw a show frame without reading pixels back, and to learn whether the show has ended.

Today the fixture header only offers show_frame_at, which draws a frame and reads it back. The director used to keep its carried state in globals such as beat_step and tunnel_orientation. Now draw_frame_at takes a ShowState and returns true once the show is over. The fixture's implementation has to own a ShowState and pass it on. Tests that poked the old globals, or the effects' storage, need an accessor instead. I'll declare shown(), which returns the fixture's single persistent state so it carries across frames as the program's does, and work(), which returns the EffectWorkspace behind it. Forward declarations keep the header light, so tests don't have to include show_state.h.

I'll also add draw_show_at(t). It draws at t with a sixtieth-second delta and returns the director's "over" flag, so tests can step frames cheaply and check the end past 240 s. show_frame_at becomes a call to it followed by grab_frame. Tests should pin down that state persists between calls and that the end flag is reported.